A blind player starting the game for the first time, with --speech given or a screen reader running, hears the name box announced but has no way to switch spoken play from there. The usual first move is to press the speech key, and today that only types its letter into the name. In the name box, the speech key should switch speech on or off as long as no name has been typed. Shift with that key should still type the capital letter, and once typing has begun it should act like any other letter. A new player created this way keeps spoken play, and the setting is stored.

At present nameBox builds the dialog words with dialogWords, says them through spoken.sayNow and runs box->exec(). Nothing there watches keys, so the speech key's letter goes straight into the QLineEdit. The speech shortcut is handled elsewhere in the game, but a modal name prompt on first start is exactly the place where a blind player presses it and ends up with a stray "v" in the name.

My plan is to keep the spoken words in a local, then install an event filter on the box's line edit. The filter owns a KeyBindings::load() so it follows the player's own binding for KeyAction::speech. It treats the field as untyped while the text equals the name offered or is empty. On a key press with no modifiers that maps to speech while the field is untyped, it calls switchTo with the new state. When turning speech back on it hands over the dialog words so they are spoken again, and it swallows the event. Every other key passes through. That covers Shift+V typing a capital, and a V after letters have been typed landing like any other letter. I prefer this to subclassing or replacing the QInputDialog's editor because the dialog stays as it is and the filter is parented to the field. I could test the character directly, but the binding lookup is better because it respects remapped keys.

The test uses a RecordingSpeaker and starts speech on. It checks that the greeting begins with "Welcome to Quorvel 3-D. Please enter your name". A first V should turn speech off and a second should turn it back on, leaving the text at "Friend". Then select all, type Shift-V, "era" and a lowercase v, and expect the name "Verav". It also checks that speech is on and that "Speech" under "Verav.SoundSettings" is stored as "1".